Text comparisons in report selections only ignore case and trailing blanks when the data source supplies a collation that the condition builder writes into the SQL text. The generated SQL should stay plain SQL Server dialect, and each data source should make text compare the way SQL Server's default collation does.

Today `DataSource::textCollation()` returns a string that `buildQuery` passes to `toSqlCondition`. The `Translator` appends it, after a space, to each comparison of a text column with a text literal, giving "col op ? <collation>". The default is empty. So a source backed by an engine other than SQL Server has to push its own syntax into text that is otherwise SQL Server dialect. That is a leak: the SQL no longer means one thing, and only the one path that compares a text column with a text literal gets the fix.

I'll drop the hook and the parameter. Text comparisons then become just "col op ?", and the `DataSource` contract will state that texts compare without regard to case and with trailing blanks ignored. Any source that overrides `textCollation()` has to lose that override and get the same behaviour in its own way, probably when it translates or runs the SQL. That source probably also needs to quote table names, so I'll move `quoteTable` out of the anonymous namespace in the query builder and make it public next to `quoteName`.

Tests should pin down that a text comparison produces "[COL] = ?" with no suffix and the literal bound as a parameter. A test against a non-SQL-Server source should check that 'abc' matches 'ABC  '.